Building the book trees for orientations 2 through 8 makes a full copy of the opening book and then walks each copy a second time to turn its points. Each orientation should be built in a single pass over the book while producing exactly the same trees as today, so setting up the book does less work without changing any lookup.

Today `iniqp` calls `treecopy(bookRoot, nullptr)` for each orientation 2 through 8, then calls `spin_tree` on the result. The copy clones each node whole with `*n = *from` and resets `back`, `right` and `child`. `spin_tree` then visits every node again to replace x and y with `orient({x, y}, type)`. Both walks cover the whole book, and the second one only rewrites two bytes per node. I plan to give `treecopy` a `type` argument that defaults to 1, so existing callers and the plain-copy case keep their meaning. The copy will write the turned point directly. Because every node's point is a board coordinate, I will first build a `kBoardSize` by `kBoardSize` table of `orient` results for this type. Each node then does one table lookup instead of going through `orient`'s switch each time.

A node will now be built from `back`, two null links, the turned x and y, and `color`, instead of by whole-struct assignment. I need to confirm that `BookNode` has no other fields that a full copy used to carry. Indexing the table by `from->x` and `from->y` assumes that stored points are always in range, which I should check against the loader. Unlike `spin_tree`, the table path does not report a bad type, but `iniqp` only passes 2 through 8. A test should load a small book with branches and alternatives and check, for every type from 1 to 8, that `bookTrees[t]` reads the same as a plain copy passed through `spin_tree`.